The frame-encoding helpers and the frame extractor in this header don't match the project's formatting rules, and neither do several test files. Some lines run past the column limit, for example the start-of-frame search loop and the buffer erase in `Extract`. Short free functions are squeezed onto one line where the style wants a full body. As a result, running the formatter produces noise in unrelated edits. I want the header and the affected tests brought into line with the formatter so that reformatting yields no changes, with no difference at all in behaviour.

Today the header builds outgoing frames in `Encode`. It writes three 0xFF bytes, 0xA5, the code, device, slot, channel and item, then a length byte and the payload, and XORs from index 4 to produce the checksum. The thin wrappers `Meters`, `Probe` and `InterfaceNames` are inline free functions written on one line. `Extract` scans for an 0xFF followed by 0xA5, checks the trailer, and erases the consumed bytes from `m_buffer`. The logic is fine. The trouble is layout: the `while` condition in `Extract` and the `m_buffer.erase` call are longer than the limit the formatter enforces, probably 100 columns going by where it wraps. The `Encode` signature and initializer list are also wrapped differently from how the formatter would pack them.

The behaviour of the one-line functions shows what the rule probably is. Free functions, even ones marked `inline`, get a full body. A short member function defined inside a class, like `Result()` in the command test fixture, stays on one line or is collapsed back to one. That points to an inline-only policy for short functions, not a blanket ban. So I won't hand-edit toward some style of my own. I'll run the project formatter over the header and the test files and accept its output: expanded free functions, the wrapped `Encode` parameters, the column-aligned byte initializer, the split loop condition and the split erase. Hand-tuning would just be undone by the next formatter run.

The same pass needs to cover the test sources that use these patterns. That means helpers like `SearchAnswer`, `Text`, `CodesOf` and the `PrintTo` overloads, the long parser-case table rows, and the `BandBytes` initializer, which the formatter breaks one element per line. I need to check that no token changes, only whitespace and line breaks. I'll pay particular attention to the `Encode` initializer, where the reordering across lines must keep the exact byte order 0xFF, 0xFF, 0xFF, 0xA5, code, device, slot, channel, item, length.

Since nothing semantic changes, the existing tests are the pin. The parser cases, the frame-cut-at-every-offset reassembly and the reply cases should all pass untouched. The new simulator tests, which check spacing between split pieces and that every reply is well-formed, also exercise the encoding and checksum path. Beyond that, running the formatter in check mode over these files should report no differences.